The batch solve cannot be interrupted: a long design runs to the end, and there is no exit status that says it was stopped. Its messages also mislead. A refusal can read "at least 0" when no reachable figure was found. A start the design chose is described as though the user had asked for it. Achieved pulses print with nine decimals. An off-target refusal with no closest run says it "reaches nothing". A raised S-curve share goes unmentioned. The goal is a solve that stops cleanly with its own exit code, and refusals whose reachable figure is honest, so that the user can act on it.

Today `runSolve` calls `design::solve(targets)` and waits for it to finish. There is no way to stop it partway, and no exit code besides `kExitMet` and `kExitNotMet`. The solver now takes the startup texts and a stop check, and returns a third alternative, `Stopped`. I will pass `design::startupTexts()` and the existing `stopRequested` from StopRequest.h. When the solution holds `Stopped`, I print one plain line saying nothing was proposed and return a new `kExitStopped` of 3. That way a script can tell a stop from an unmet move. The check has to come before the `Unreachable` branch, because the variant now has three cases.

`unreachableText` builds "at most N" or "at least N" from `u.reachable` with no guard. The solver can now report that it found no figure the design meets, and that shows up as a non-positive `reachable`. Printing "at least 0 pps" would send the user after a figure that does not exist. Both bounds therefore go through one helper. If `reachable <= 0` it says no figure that the design meets was found. Otherwise it prints the bound with `limitText(u.reachable, u.atLeast)`.

The peak case currently guesses the direction by comparing `u.reachable < t.peak`. `Unreachable` now carries `atLeast`, so I use that flag and stop inferring. That also feeds the limit rounding correctly. I will also word the reason: the fastest peak is one pulse per tick, with `units::kTicksPerSecond` given as pps, and the slowest is two counts at the widest range. For the too-low start I add the reason for the floor: the run ends a start-speed period after its last pulse. The other cases keep their wording but drop the colon, because the helper now supplies ": bound" or the no-figure clause itself.

When the design chose the start (`u.target == Target::Start` and `!t.start`), `stated(t, Start)` has no asked figure to describe. I name it "start (chosen: X pps)" from `u.closest`'s targets, and fall back to "none" if there is no closest design. One thing needs a look: when a closest design exists, its `targets.start` must always be filled. The header comment says the design fills it, but I dereference it directly.

The off-target refusal with no closest run now says that no candidate completed both ramps within the design's work, instead of "reaches nothing". When there is a closest run, I format its figure through `achievedText`, so that pulses print the same way as in the table. `achievedText` gains a Pulses case that prints `llround` as an integer, rather than falling through to nine decimals. `solveText` notes "(the smallest share)" when `Design::shareRaised` is set, so a user who asked for a smaller S-curve share sees that it was raised.

Tests should pin several things down. A stopped solve exits 3 and prints the stop line. A refusal with zero `reachable` prints the no-figure clause and never "at least 0". The peak message follows `atLeast` and not a comparison with the peak. A chosen-start refusal names the chosen figure. Pulses print as integers. The solver-side tests already check that `reachableFigure` is met when it is put back in place of the failing target, and these messages should stay consistent with that.